If `serve --check-config` is pointed at a device such as /dev/zero, it reads until memory runs out. The same happens when the config's broker `password_file` or http `token_file` names a device. Such paths should be refused with the usual exit status 64 and an error that names the offending config line. That way a bad path cannot exhaust memory.

Today `LoadConfig` opens the path with an ifstream and streams the whole of `rdbuf()` into a string. Only after that does it check the 4 MB limit, so a device like /dev/zero never finishes reading. `ReadBroker` and `ReadHttp` open the secret files the same way and call `std::getline`, which on /dev/zero probably never meets a newline and keeps growing the line. I will route all three reads through `ReadBoundedFile` from `safe_file.h`, which the station-file reading elsewhere is also moved to, and not add size checks after the fact. The limits are 4 MB for the config and 64 KB for a secret. A small `ReadSecretFile` helper keeps the first line, trimmed, and returns false on an exception or an empty file. That way the existing "cannot read the broker's password_file" and "cannot read the http token_file" issues still fire on the right TOML line. For the config itself, the exception's message becomes the line-0 issue.

The test runs `--check-config /dev/zero` and expects 64. It then writes a config whose `password_file` and `token_file` both name /dev/zero, and checks that the log names line 3 and line 5 with those two messages.